This file's layout drifts from the rest of the project. Template heads are split from their declarations, and an empty-bodied constructor is spread over several lines where it would fit on one. It should match the project-wide formatting rules, so that later diffs show only real changes.

This is a pure formatting pass, and nothing here changes behaviour. Today `zeroTail` carries `template <int N>` on its own line above the function head. The `TWatchDatabase` constructor puts its initializer list on a separate line and its empty body on two more. The sibling files get the same treatment in this sweep: `upperCaseAndCut`, `TRecordFileOf` and `TDescribedRecordFile` have their template heads joined, and long test comparisons are rewrapped.

So I apply the project's formatter settings rather than hand-editing, because hand edits would drift again. The settings probably never break after template declarations, allow short empty functions on one line, and use a wide column limit. I keep the comment above `zeroTail` and the `memset` body untouched. No test needs to change for this file. The only thing to check is that the existing tests still build and pass unchanged, which confirms the reformat is behaviour-neutral.